Ending a run of the platform leaves state behind. Each runtime, fixture and test stack resets a different handful of process-wide registries, services, engines and clocks by hand, and the handful differs from place to place. Leftovers leak between runs and tests. One reliable teardown of everything a run holds is wanted.

Today the Runtime remembers the clock it replaced in previousClock_ and puts it back on destruction, after resetFrameServices clears the timer queue, the sound mixer and the net poller. Test fixtures each copy part of this. Some also reset the SharedObject registry, TweenEngine, the random source or the NetPoller timeout, and others forget them. The root cause is that process-wide state has no single owner. Restoring the previous clock also keeps a chain of stacked clocks alive for no real use.

I want one session that holds these parts and an end() that tears them down in a fixed order. The Runtime destructor calls it. Fixtures call it in SetUp and TearDown, so every test starts fresh whatever came before. resetFrameServices goes away. FrameServices belongs to the runtime, so it moves under platform/runtime, and every include has to follow. Tests should pin down that a new session has no timers, sounds, transfers, stored objects or tweens, uses random seed 1 and resets the time limit.